The simulator writes a day's feed to disk, and the tests check those bytes directly. Nothing yet shows that the feed service, which clients actually open, serves that directory correctly. A client needs three things from it. In the morning it should get the stored race cards, but not that night's results. When it asks for a race's odds at a given wall-clock time, it should get the newest snapshot at or before that time. Once a race is over it should get the announced payouts. Without an end-to-end check, the writer and the reader can drift apart without anyone noticing.

Right now the simulator feed tests build a small day into a temporary directory (m_dir) and keep the generated races in m_races. They compare the written files byte for byte and check that the same seed gives the same bytes. They never open that directory through the NvLink interface that real consumers use. So the simulator output is only checked against itself, not against whatever the feed service expects about file layout, timestamps and dataspec names.

I want one test that opens the service over m_dir with a controllable clock and drives it the way a client would. That means openFeedService and a FixedClock, so the test file needs the feedservice and clock headers. A fixed clock matters because the service decides what is "available" from the current time. With the real time the test would not be deterministic, and it could not step through the morning, the minutes before post and the evening.

The first phase sets the clock to 08:00 on 2015-06-05 and calls NVInit, then NVOpen with "RACE" from 20150601000000. I expect two files to read and a last timestamp of 20150605073000, which is probably the morning card drop. The result files from later that day must not be counted yet. I wait on NVStatus until it reaches the download count, read until NVRead returns 0, and count the -1 file boundaries. Two file ends and six RA2 records pin down both the file grouping and the record filtering. I put the reading loop in a small helper with a guard so that a broken service cannot hang the test. The helper returns nothing on an error code below -3, so a failure shows up as a count mismatch rather than a crash.

The second phase takes the first race, pulls its post time from the result record at offset 874 (four HHmm digits), and moves the clock to five minutes before post. NVRTOpen with "0B30" and the race key should give exactly seven odds records. Every one should carry the announcement time, month-day plus HHmm, at offset 27. Checking the timestamp on every record is what catches the service returning an older snapshot or one from the future. Snapshots that do not line up exactly with the clock time are a risk. Five minutes before post is probably a snapshot boundary in the simulator's schedule, but I should confirm that in the market code before relying on it.

The third phase moves the clock thirty minutes past post and opens "0B12" for the whole date. I search for the HR record whose key field, sixteen bytes at offset 11, matches the race. Then I compare it byte for byte with race.payout.bytes. The test stays tolerant of other races' payouts appearing and of their order, but it is strict about the content.

I don't expect production code to change for this, unless the service turns out to disagree with the simulator. In that case the fix belongs in whichever side misreads the layout. The test slot needs declaring next to sameSeedSameBytes, and I need to check that std::find_if's header is already included.